The text step (the drawtext step that shows what a detecting watermark stage found) treats every picture alike, although only pictures carrying watermark text metadata need anything drawn. Pictures with no text should pass through as they came: the same buffers, not copied, and in their original order. Pictures that do carry text should be drawn on. If the caller keeps its picture, the caller's copy must stay untouched. If the picture is handed over and nothing else references it, the drawing should happen in place. This keeps playback from copying full-size pictures for nothing and keeps the decoder's picture pool small.

Today a stock step such as drawtext probably runs every picture through its own filter graph. Only the native stages go through TNativeRunner. That runner takes a reference or moves the frame, makes the planes it writes writable, processes the picture and queues it. For the text step, nearly every picture carries no text, yet each one probably goes through the graph and may be copied or made writable along the way. With full-size pictures that costs memory and time. The decoder is also moving to read-ahead limited by seconds and bytes, and it now hands frames over with TakeFrame instead of PushFrame, so unnecessary copies matter more.

The change I have in mind puts a gate in front of the step. The gate is keyed on the metadata the step relies on. Pictures without that metadata go straight into the stage's queue as plain references. Pictures with it go through the step's graph. I am pulling the queue, Receive and the ref-or-move logic out of TNativeRunner into a shared queued base class so both kinds of stage use them.

I rejected two alternatives. One is to leave every picture to the graph and trust drawtext to leave empty text alone. That still builds or copies frames in the graph's path. The other is to reuse the WrittenPlanes idea and make the planes writable up front. That forces a copy exactly for the pictures that need nothing.

Passing pictures unchanged only works if the step keeps size and format. Otherwise an unmarked picture would leave the stage with different parameters from a drawn one, so the gate has to check this before it hands anything on unchanged.

Order is an edge case: drawn and passed pictures must come out interleaved as they went in. I rely on the graph returning one picture for each one it takes, immediately, so I can queue each result at once. Ownership is the other edge case. When the caller keeps a reference, the graph has to draw into a copy, and the caller's luma must not change. When TakeFrame hands over a picture that no one else references, drawing should land in the same buffer. End of stream has to come through as EOF once the queue is empty.

The test should pin all of this down. I configure the drawtext step on YUV and push three textured pictures the caller keeps, with pts 0 to 2 and text only on the second. When I pull them back, each keeps its pts. The first and third come out with the very same data[0] as the caller's picture and unchanged luma. The second has a different buffer and different luma. The caller's own luma stays as it was for all three. Then I take over a sole-owned picture with text and check that it comes out with the same plane pointer and changed luma. Finally PushEnd should lead to AVERROR_EOF. To compare luma I need the row-by-row extraction that the embedding test defines as a local lambda. I will lift it into a static Luma helper on the fixture and switch that test to use it too.